The accessibility guard currently answers every AT-SPI call it receives. A client that keeps sending calls but never reads the replies can fill the bus's queue for our program, and then every other caller, including real screen readers, is left waiting. One misbehaving client should not be able to stall everyone else.

GuardAtspiBridge sits on the bus ahead of Qt's bridge. It answers a few calls itself, passes listed calls on for interfaces the object has, and refuses the rest with an error naming the call. Every one of those paths produces a reply, and nothing checks whether the caller ever collects it. Unread replies probably pile up on the bus's side for our connection. Once that queue is full, the bus holds back our traffic to everyone, so a single sender that never reads blocks all the others.

I want to pace each caller by how far it has read: a caller gets new answers only while it keeps up with the old ones. A global limit would not work, because it would still let one caller use up the shared allowance. I still need to check whether calls handed on to Qt's bridge fall under the same pacing. I also need to check what happens to a caller that reads slowly, and to one that disconnects while its calls are held. The header comment should state the new guarantee.

A test should have one client flood calls without reading while a second client keeps getting prompt answers. The test should also show that the flooding client receives its answers once it starts reading.